The `passes --summary` and `passes --ics` commands list every pass that clears the minimum elevation, day or night. Someone who wants to see a satellite with the naked eye, or plan a photo, has to work out by hand which passes are observable: the satellite must be lit by the Sun while the sky at the station is dark enough. I want a `--visible` switch on both forms. With it, only passes where the satellite is sunlit while the station's Sun is below -6 degrees remain in the summary and the calendar. The usage text should explain this.

Right now `RunPassSummary` parses the request, collects passes with `FindTablePasses`, reports visibility through `ReportVisibility`, and orders the result with `TimeOrdered` into a const `rows`. That single list goes to either `PassesCalendar` or the plain summary. Nothing knows about sunlight or twilight. `Parse` feeds `ParseCommandLine` one set of bare flags, `--summary` and `--ics`, and sets `calendar` from `--ics`. So there is no way to drop a pass because it cannot be seen.

I plan to filter the ordered rows instead of changing `FindTablePasses`. That search also serves the table view, and the `options` it receives deal with elevation and horizon. Keeping the visibility rule apart means the elevation and horizon logic stay as they are. It also means `ReportVisibility` keeps reporting on the full set found. It would be worth checking whether its message should mention the filter. The filter belongs in a separate unit, `passes/visible_passes.h`, with a `VisibleOnly` that takes the rows, the satellites, and `state.Station`. It needs the elements to propagate each satellite and the station to place the Sun. Because it runs before the fork on `request->calendar`, the summary and the ICS output get the same filtering. `rows` becomes non-const so I can reassign it. On the parsing side, `--visible` joins the bare flags, a new `visible` bool goes into `SummaryRequest`, and the usage text gains the option and a definition that runs over two lines.

The definition needs care at its edges. Is a pass visible if the satellite is sunlit and the Sun is below -6° at any sampled moment, or only when both hold at the same instant? It should be the same instant. A pass that starts in daylight and goes dark partway should count. If every row is filtered out, the output should be an empty summary or an empty calendar, not an error. Tests should cover these cases. A pass at local midnight with the satellite in Earth's shadow should be dropped. A dusk pass with the satellite still lit should be kept. A daytime pass should be dropped. Without `--visible`, the output should be unchanged. `--visible` should also combine cleanly with `--ics`, `--days`, and `--min-el`.